The duplicate finder and the folder-copy marking each keep their own private copies of the DOSAttrib bit values, 0x400 and 0x4, to skip symlinks, mount points and devices. The meaning of those bits is written down nowhere. Give the attribute bits one shared, documented definition next to the node, so the filters stay consistent and readable.

Today TMFT_RECORD carries DOSAttrib as a plain number. Two places in the duplicate code declare their own kSymlinkOrMount = 0x400 and kDevice = 0x4 in anonymous namespaces and then mask DOSAttrib with them. One is TDuplicateFinder's constructor, which skips those files when it buckets by size. The other is markFolderCopies, which counts a folder's non-empty regular files. Nothing ties those values to how a folder walk fills the field. If a third caller invents its own constant, or one copy changes, the filters drift apart without anyone noticing. I want the NTFS bit values defined once, in the header beside TMFT_RECORD, as an enum of uint32_t. The comment should say what a POSIX walk maps to each bit: hidden for a dot name, system for a device, FIFO or socket, and reparse point for a symlink or mount point.

I also want a small Has() query on the node. Callers then read as intent rather than as masks. Both duplicate call sites switch to Has(kReparsePoint) and Has(kSystem), and their local constants go away. The values stay 0x400 and 0x4, so behavior is unchanged. The walker code that sets DOSAttrib still needs a look to confirm it uses the same bits. A test should pin down that a symlink, device or FIFO with a nonzero size is neither a duplicate candidate nor counted in a folder's file count.